Transports can only hand commands to the window's thread by waiting for their replies, so a sender that does not need an answer still blocks. Such senders need a way to queue commands without waiting, applied in arrival order with everything else. Refusal texts should stop saying "port", since the queue is not specific to one transport.

Today TCommandQueue::Submit does everything in one go. It builds the batch, pushes it, calls the wake callback, and then waits on answered_ until the batch is answered, withdrawn on expiry or stop, or refused because the batch was taken while closing. A caller that does not want replies has no entry point. I am splitting the queuing and waking part into a private Enqueue that returns the batch. Submit keeps its wait loop on top of Enqueue, and a new public Post just enqueues and returns. Post skips empty command lists, matching Submit's early return. I prefer this to having Post call Submit with a zero limit: that would withdraw the batch whenever the window had not taken it yet, which defeats the purpose.

The refusal reasons become "not applied: closing" and "closed", because the queue is probably shared by more than the command port. The test expecting the old closing text needs updating. TStandInWindow moves to its own header so other transports' tests can use it. It gains Hold/Release, so a test can pin down that posted batches wait while the window is held, arrive in order with submitted ones, and are applied once it is released.